When the info mode is given a relative file name and the current folder's name is not valid UTF-8, the Folder line comes out with the wrong bytes. Reading the file can fail too, because the folder name gets altered. Any byte sequence in the current folder's name should be kept as it is, so the folder is reported correctly and the file opens.

Today LoadPathAsCurrent builds an absolute path from a relative one by prefixing QDir::currentPath(). Qt decodes the working directory into a QString, and bytes that are not valid UTF-8 get replaced along the way. The folder recorded in fileSummary then no longer names the real folder. The Folder line is wrong, and opening the file through that path probably fails. Absolute paths are left alone and are not the problem. My fix is to take the current folder from the platform layer, through CurrentFolder() in folder_walk.h, which I expect keeps the raw bytes in the same form the rest of the native file code uses. I still need to confirm that it round-trips the way native_file expects. QDir::cleanPath and toNativeSeparators should leave those characters untouched.

A test should create nested folders on POSIX with names that are ASCII, UTF-8, invalid UTF-8 and Latin-1. It should put a zero-filled file in each, run --info e.zuf from inside, and check the exact output bytes, including the Folder line. It should also expect exit code 1, because a file holding only zeros is read but reported as empty.